The end-of-file report for a charge group left open (no 6990 record) must keep working now that record fields are no longer handed back as std::string. The error message must stay the same: the account number, or "(none)" when the account is empty.

ReportOpenChargeGroup picks the current or last top records and binds the patient's account number as a const std::string&. It then builds the error text with a ternary that yields either the account or std::string("(none)"). The record field accessor is probably changing to return a Text value instead of a reference to a stored string, as DropClaim and the adjudication code are also moving to. Once that happens, the reference binding either fails to compile or holds onto a converted temporary. The ternary's two arms are both std::string.

I'll take the field as a Text by value and make the fallback a Text("(none)"), so both arms of the ternary match without copying into a std::string. This mirrors what DropClaim now does. I still need to check that Text supports empty() and concatenation with std::string on either side, since the message is built with +. A test should pin the exact message text in two cases: when the account is filled, and when it is empty and "(none)" is used. It should also check that the fallback to g_LastTop still works when no top Patient record was received.